The command-line check report gives advice only on MMSIs with a leading "0" or "00", and calls them group-call or coast-station forms. Groups and coast stations are ordinary directory entries, so this advice is noise. Meanwhile real concerns such as an AIS-SART in the directory, or the country a MID belongs to, go unmentioned. The advice should follow proper marine rules, never count as an error or warning, and agree with what the editor shows.

Right now ValidateImage builds its advice itself. It loads every DSC directory record, unpacks the ten digits to nine with DigitsOfPacked, classifies them with the public MmsiFormOf by leading zeros, and formats "has the form of a group call/coast station" through FormText and TitleOf. It does the same for the own ID read from mem::kSelfId. That logic is crude, and only the command line can use it. The editor now wants the same advice as a status-line note in MainFrame::RefreshWarnings. So I'm moving the rules into a shared module, data/MarineAdvice.h, with MarineAdviceLines for the report, and registering its label keys via MarineAdviceKeys. Keeping a second copy here would let the two drift apart.

This header then loses MmsiForm and MmsiFormOf. Its comments need to say that advice is "ADVICE: ..." lines followed by an "INFO: ..." line. In the source, the ItemRecord, MemoryMap and helper code all go. The test should pin several things. Group and coast entries produce no advice, while a 970 AIS-SART in the directory gives exactly one line. Advice adds no errors or warnings. An own MMSI of coast-station form still gives only its own check's error, plus advice and a MID/country INFO line.